A custom file name that contains "&", such as "Q&A.txt", displays wrongly. In the custom-file menu, on the Custom button and in the description pane's frame, the "&" is taken as a keyboard mnemonic, so the user sees "QA.txt" with an underline. Worse, saving the description may then write to a member with the wrong name instead of the one shown. Names should appear exactly as spelt, and a save should go to the real member.

Separately, the windows should all show the program's icon.

Today BuildCustMenu adds each custom name directly as the action text. GestCust copies item->text() onto B_Custom. showDescription passes result.caption straight to Cornice->setTitle. Qt reads a single "&" in those strings as a mnemonic marker, so "Q&A.txt" shows without its ampersand. The code also reads those display strings back as data. lookupState takes customCaption from B_Custom->text(), and a save probably uses the frame title to find the member. Escaping only the display text would therefore break lookups and saves, because the code would look for a member called "Q&&A.txt".

My plan is to show mnemonics::literal(name) and keep the real name beside it. In the menu the action's data holds the name. On B_Custom and Cornice a "customName" property holds it. customName() and paneCaption() return the stored name only while its literal form still matches the visible text. Otherwise they return the text as it stands. That fallback matters because a language change can relabel the button to a translated "all custom files", and a stale property must not override it. The "all custom files" action has no data, so GestCust clears the property for it. ViewMP3 and other places that set the frame title should also go through setPaneCaption, and whatever reads the caption for saving should use paneCaption().

The test adds "Q&A.txt" to a zip and triggers the first custom menu entry. It checks that the button and the action both read "Q&&A.txt", and that the caption matches. Then it types into DIZEdit, saves, and checks that the archive still holds exactly "Q&A.txt". For the icon, QuorilApplication gains setProgramIcon, which sets the application window icon from glyphs::programIcon(). A test then checks that the icon is not empty at its centre and that every top-level widget carries the same cacheKey.